Opening a control panel file that is a named pipe can hang the editor, and a device or folder gets no clear refusal. An empty or truncated file loads silently with nothing said. A write that fails partway, such as on a full disk, can leave a damaged file. Reading should refuse anything but a regular file at once and say what it is. Saving should be whole or not at all, keep any old file, and report the system's reason.

Today the header promises little. ReadPanelFile just reads the first 96 bytes. WritePanelFile creates or replaces the file and names it in the error, with no word on partial writes. In the editor, a TooShort result returns with nothing said, so an empty file looks like a load that did nothing. Nothing stops a FIFO being opened, and opening one blocks until a writer appears. The routing file reader and SaveRoutingFile are being given the same guarantees, so the panel file should match. ReadPanelFile has to check the file type before it opens anything. A folder, pipe or device gives OpenFailed with a text that names the kind, and the tests expect "It is a named pipe, not a file" and "It is a device, not a file". A short file stays TooShort with an empty error, and the editor now says it is shorter than kPanelSlots bytes. Writing goes through a temporary file that replaces the target only when every byte is down. That way a full disk leaves the old file, or no file at all, and no stray leftovers.

Tests should pin down four things. A pipe must return without a writer. /dev/zero must be refused. Lengths 0, 1 and 95 must all give TooShort with the map untouched. A disk that fills after 50 bytes must give an error that contains the path and "File too large", with the old content kept and nothing left in the folder but the old file, if there was one.